If a book's file is swapped for a FIFO or a device, opening it hangs the app: the read blocks until a writer appears, or it never ends. Today only some callers check the file type before loading. Loading a PIM book should refuse anything that isn't a regular file, for every caller.

PIMManager::load() builds a QFile from fileName() and opens it ReadOnly | Unbuffered. With a FIFO in the book's place, that open blocks. The only guard today sits in one caller, loadBookHeader, which calls Qpe::isRegularFile first. That check is a separate stat before the open, so every other caller of load() has no guard, and the file can still change between the stat and the open. I'd rather put the check inside load() itself, using Qpe::openRegularFile. That helper opens non-blocking, looks at the type with fstat, then clears O_NONBLOCK. Today it only opens ReadOnly, so I'm adding an OpenMode parameter that defaults to ReadOnly. That keeps the Unbuffered flag here and leaves the other callers unchanged.

With the guard in load(), isRegularFile has no use left. I'm dropping it along with its use in loadBookHeader. The trash index reader can move to openRegularFile as well. Every result other than Opened (Missing, NotRegular, Failed) makes load() return false. A test should put a FIFO at the book path and check that load() returns false without hanging. It should also check that a normal file still loads and that an empty file still counts as an empty book.